When a value-taking command-line option such as --port, --trace or --byte-gap is given twice, the second value silently overrides the first. Such a repeat should be reported as an error. Separately, opening a path that is not a regular file, or is a symbolic link, needs a clear, specific message.

Today ParseCliOptions walks the arguments. For a value-taking option, it only checks that a following argument exists. Otherwise it assigns the value, so a repeated --port quietly keeps the last one. Most options have no "given" flag. Only timeoutGiven and byteGapGiven exist, and those serve other purposes. Rather than add a bool per option, I keep one set of the option names already seen, filled at the point where takesValue is known. A failed insert means a repeat. The check sits after the missing-value check, so a trailing option still reports the missing value first. Arguments after "--" never reach it.

I need three new resource ids, 61960 to 61962. One is a repeated-option text formatted with the option name. The other two are file texts for "not a regular file" and for a symbolic link that is not followed. The not-regular text feeds DocumentTexts.notRegularFile. The string table needs entries for all three ids. Tests should pin that "--port A --port B" fails with the repeated message naming --port. They should also pin that a single use of each option still parses.